The list's style images cover the inner line, the selection frame and the rubber band, but nothing draws a dragged item. A dragged item should carry a soft shadow that fades outwards. The list can then show it under the same "skins" naming as its other pieces.

Today the list's skins file builds three bitmaps on a Canvas and registers each in listSkins under the "skins" group: UIList_Background, UIList_Selection and UIList_SelectionRect. There is no image for the shadow round an item being dragged, so whatever draws the drag probably has nothing to look up. I want one more small bitmap, built the same way and registered beside the others as UIList_Shadow.

The shadow is an 8×8 square. I fill it with black, copy it, then set the alpha in three nested rings. Each ring overwrites a smaller rectangle, so the outer edge ends at 10, the next ring at 22 and the third at 40, and the 2×2 middle is cleared to 0. That gives a fade from the item outwards with a see-through centre, which suits a nine-slice style stretch, though how the consumer slices it still needs a look. The header comment should name the shadow too. A test could check the corner, ring and centre alpha values and that the name resolves.